The HTTP client keeps its URL-parsing and redirect-checking regular expressions as function-local statics, and these are destroyed when the process exits. If anything still parses a URL or follows a redirect during shutdown, for example a worker thread that has not finished or cleanup code that runs after static destruction has begun, it uses an object that no longer exists. That is undefined behaviour and can crash the process on exit. These patterns should stay usable for the whole life of the process. Matching behaviour must not change, and they should still be built only once, on first use.

ParseUrl and the redirect helper SameOriginTarget each hold function-local `static const std::regex` objects. SameOriginTarget has two: one for the whole Location value and one for the authority part. Construction is lazy and thread-safe, which is the reason they are written this way, because building a std::regex is expensive. But a function-local static also gets a destructor that runs at exit, in reverse order of construction. Once it has run, any late caller of ParseUrl or SameOriginTarget calls regex_match on a destroyed object. Such callers could be a background request still in flight, or teardown logic in a static destructor or an atexit handler. The request code in this area waits on interruptible futures and threads, so a late caller is plausible.

The fix I want is for these objects never to be destroyed, while keeping lazy, once-only construction. I am wrapping each one in NeverDestroyed from core/runtime/never_destroyed.hpp and dereferencing it at the call site. I am applying the same treatment to other function-local statics across the project, such as the constant Symbols key, the built-in QPU graph table and the version group list, so this file follows one pattern. I considered two other options. A leaked `new std::regex` would work, but leak checkers report it and it reads worse. Moving the patterns to namespace scope would trade the destruction problem for static initialization order problems and would lose the lazy construction.

The pattern strings themselves stay exactly the same, so parsing results, the control-character rejection in ParseUrl, and the same-origin decisions for scheme, host and port should all be unchanged. The only visible difference is at exit: no destructor runs for these regexes, and the small memory they hold is reclaimed by the OS. Every use site has to dereference the wrapper. There are three regex_match calls in this file. Any other function-local static regex elsewhere in the net code probably deserves the same look.

Tests should pin down that behaviour is unchanged. ParseUrl should still split scheme, user, password, host, port and path as before and still reject URLs with control characters. SameOriginTarget should still accept relative and same-host Locations and reject a different scheme, host or port. A shutdown test could call ParseUrl from the destructor of a static object built before the first parse. That is the ordering that would touch an already-destroyed regex if the patterns were still ordinary statics.